Ctrl-C and SIGTERM handling in the command-line generator is fragile. A signal that arrives after the last run has finished still makes the exit status 3 (cancelled), although every archive was written. The program then leaves through an immediate exit instead of ending normally. The database client library also fights us for these signals, so our handlers have to be put back after it attaches. A signal should be taken reliably from start to end. The cancel status should mean that pairs were really left ungenerated. Interrupting a connection that hangs should still end promptly with the usual cancel message.

Today the signals are caught by an asynchronous handler, AoInterromper. It sets a sig_atomic_t flag. While g_conectando is set, it writes the cancel message with write() and calls _exit(3), because the client library may block for a long time on a server that does not answer. The library installs its own handlers on first attach, so ConectaBase calls InstalaSinais again after Conecta. We also register a shutdown callback with the library so that its signal-driven shutdown is refused and forwarded to AoSinalNoBanco. At the end, Conclui raises the status to 3 whenever g_interrompido is set, then flushes and calls _exit. The reason given is that the embedded engine, hit by the signal in one of its own threads, may never come back from detaching.

The root of all this is that the signal is delivered to arbitrary threads, including the engine's. In a real handler I can do almost nothing: no locks, no cancelling the connection, only a raw write and _exit. I want a dedicated signal thread instead, the EscutaSinais helper, constructed in ExecutaLinhaComando and living to the end of it. Its callback, AoSinal, runs as ordinary code. It sets an atomic flag and, under g_travaConexao, calls InterrompeConexoes if a connection attempt is in progress. Because the signals no longer reach the library's threads, the shutdown-callback refusal and the re-installation after attach can go. The _exit in Conclui can go too, since nothing is left interrupted mid-detach. I prefer this over patching the handler further, because cancelling an attach from a handler cannot be done correctly.

ConectaBase becomes a plain flow. The conectando lambda toggles g_conectando under the same mutex AoSinal uses. So either the signal sees the flag and interrupts the attempt, or the attempt has not started yet. For that second case I skip dm.Conecta entirely when the flag is already set. An interrupted attach probably surfaces as a std::exception. When g_interrompido is set, I do not report it as a connection error; I fall through to the common check after conectando(false), which prints kCancelada and returns 3. An ErroBiblioteca still reports status 2, since a missing library is not a cancel. A signal that lands just after the attach succeeds is caught by the same check, so nothing gets generated in that case either.

The exit status needs the most care. A signal after the last pair ran changes nothing about what was produced, so it must not turn success into 3. I introduce naoGeradas, set in the batch loop only when g_interrompido stops it before a pair. Conclui raises the status to 3 from that instead of from the raw flag. A run cancelled mid-generation still reports its own status through its Execucao, so Conclui's max over the runs keeps it.

Elsewhere, the connection code has to drop the shutdown callback and offer cancellation that can be called safely from another thread. ErroCancelado should stop deriving from ErroBanco, so that handlers of database errors do not swallow a cancel on its way up to the run. InterrompeConexoes and EscutaSinais live in the new sinais header. Their internals, and how the generation reaches its pending-events cancel point, still need a look.

Tests should pin down four cases. The first holds the program after its last step by pointing --resumo at a FIFO nobody reads yet. It checks that the "Arquivo:" line arrives through a pipe while the program is still alive, and that a signal at that point leaves the status and the summary of a completed run. The second sends a signal mid-generation and checks that the status is 3 and no archive is announced. The third signals during a hanging connection and checks for a prompt exit with the cancel message and status 3. The fourth checks that connection failures without a signal still give status 2.